The practice table's player balances drift from what the client shows. The table credits only a hand's coins and ignores the box gold from props results. It also waits for the client's ready on the old settlement timing, so it can ready a client that is still in the treasure-box stage. The server's per-hand record and balances should match the client, with and without props results.

Today HandSummary keeps wins, kongs and per-seat units. HandOver adds units times the base to each player's coins, and that is all it credits. When the hand has props results, the client also credits each seat's box gold, and its ready clock only starts after the box stage. The table's fixed board delay therefore undercounts. I will give HandSummary a per-seat boxGold array so each hand records the gold. The table gets propsSent_ and propsGold_, which collect it while the hand runs. HandOver copies the gold into the summary and resets them, so nothing carries into the next hand.

The balance update follows the client's order. It clamps the coin result at zero first and only then adds the box gold. Adding both before clamping would give different totals. A new TellSpectatorBoxGold declaration probably passes the gold on to spectators. Its body, the place where propsGold_ gets filled, and the wait from the hand end to the ready still need writing. A test should pin down three cases: a loss larger than the coins held plus box gold, a hand without props leaving boxGold at zero, and the state resetting between hands.